Each place that reads the monitor's per-user preference file, such as the versions switch, the restore prompt and the exclusion lists, parses the raw dictionary itself with its own key strings. These parsers can drift apart. Reading and writing should go through one typed view of a user's preferences so every window agrees on what the file says.

Right now BackupViewController::confirmBackup asks the main controller for the user's preferences as a QVariantMap, pulls out MonitorExclusionPreferences::kEnableVersion and converts it with toBool. ScheduledBackup does the same by re-reading the MonitorPreferencePath plist and looking up the literal "EnableVersion" string. ExclusionFilter and the restore destination store each keep their own key handling too. The interface behind getPreferencesSettingForUser is changing to return a UserPreferences value backed by the shared preference file. So this call site has to use its enableVersion accessor, and the MonitorExclusionPreferences include is no longer needed here.

The old map from TXMainController also carried "MultipleMacState" from a separate plist. mpcName now reads that plist directly, so nothing here loses data. The behaviour worth pinning in a test is that a user with no entry, or no version key, still ends up with versions off.